The test for how helper-process failures turn into user messages gives every case the same 300ms silence limit. That limit only matters for the cases that deliberately hang. On a loaded machine or under sanitizers, a helper that crashes, aborts or exits early can take longer than 300ms to start. The test then reports "did not finish" instead of the expected message and fails spuriously. Only the hang cases should depend on a short limit.

Today FailuresInTheHelperBecomeMessages loops over a table of modes: crash, abort, half, exit-1, whole-then-exit-3, hang and whole-then-hang. For each it sets call.silenceLimit to 300ms before running the helper. The limit has to be short for "hang" and "whole-then-hang", because those cases exist to check that a silent helper produces the "did not finish on this file" message, and the test should not wait long for that. The other five cases are meant to be judged by how the helper ends: a signal number, a short answer, or a bad exit status. If their startup is slow enough to exceed 300ms, the silence path fires first and the assertion sees the wrong message.

I add a boolean to each Case saying whether that mode hangs. Hanging modes keep 300ms; the rest get 120s, far beyond any healthy start. A per-case flag keeps the table the single place that explains each mode. I rule out one generous limit for all cases, which would make the hang cases wait that long. I also rule out keying on the mode string, which would hide the intent. The expected messages and the descriptor check around the loop stay as they are. A comment above the table explains why only the hang cases get the short limit. The test should still pin down that each mode maps to its exact message.